Opening a file from the search window works differently from opening one elsewhere in the browser. The search callback in main drives the form step by step, going to the location, showing the document and refreshing the UI. Search results should open files through the same single path the main form uses everywhere else, so behaviour stays consistent.

Today the search handler in main passes ShowSearchWindow a lambda that calls form.GoToLocation(path), then form.ShowDocument(), then form.UIUpdate(). That puts knowledge of the form's internal sequencing in main. If the form's open logic changes, for example to add history, validation or a different refresh order, this call site drifts. The form should own "open this file". I am replacing the three calls with one form.OpenFile(path) and keeping form.SearchAction() as the last argument. This assumes OpenFile already exists on MainForm or is added alongside this work; I still need to check that it performs the same three steps, so that search results behave as before. The OutlineDocument header has moved under browser/core, so the include path changes with it.

A test should confirm that choosing a search result opens the document at that path and refreshes the view. The result should match opening the same file through the main form directly.